Reading the shared strings of a workbook still goes through the general element-by-element scanner for every item, even though most items are written the simplest possible way: one `<si>` holding one `<t>` of plain text. Cells written that plain way are already read whole and roughly twice as fast, and shared strings should get the same speed-up. The result must not change: every workbook, including odd, rich, escaped or broken string tables, must read (or fail) exactly as it does with plain reading off, both in full and when only texts are read.

Today `SharedStrings::Parse` loops over `Scanner::Next`, skips anything that is not a main-namespace `<si>` at depth 2, and hands each item to `xml::ReadStringItem`, which fills `raw` or a `verbatim` view and reports whether the item is rich. That is correct but tokenises every `<si>` and `<t>` separately. Cells already have a faster route, `ReadPlainCell`, used when `xml::ReadPlainCells()` is on. I want the same for string items: a scanner method that matches the exact bytes of a plain item and otherwise leaves the position unchanged, so the existing loop still handles everything else.

The match has to be narrow. It accepts only `<si><t>` or `<si><t xml:space="preserve">`, then text up to the first `<` or `&`, which must begin `</t></si>`. Anything with an entity, a carriage return (line endings need normalising), a prefix, extra attributes, runs or phonetic parts falls through to the general path. In `Parse` I pull the entry-building code into a lambda taking start, end and the rich flag, so both paths build entries identically; the plain one passes the text as `verbatim` with rich false. It is gated on `ReadPlainCells()` and on the root's default namespace being the main one, since the match does not check prefixes or namespaces.

The risk is a near miss that the fast matcher wrongly accepts or reads differently. The plain-cell near-miss test already builds copies of `missing_r.xlsx` with a given sheet and checks, through `CheckPlainCells` and `CheckTextsOnly`, that each reads alike both ways, probably by comparing plain reading on and off. I extend `WithSheetData` with an optional `strings` argument that replaces `xl/sharedStrings.xml` with an `<sst>` wrapping those items. Left empty, only the sheet is replaced, so every existing call behaves as before. The two part buffers stay `static`, as the single sheet buffer was, because `zip_source_buffer` does not copy and the bytes must outlive `zip_close`.

The cases I want are a sheet whose A1 to D1 each refer to one of items 0 to 3, with string tables covering: plain text, preserved spaces, an empty `<t></t>` and a self-closing `<t/>`; `&amp;`, a `\r\n` inside text, a `_x0041_` escape, and a newline between items, which the matcher must skip as whitespace; a rich run, a phonetic `rPh`, `<si >` and `</t >` with inner spaces; a malformed `<t>x</si>`; markup inside `<t>`, `</si >`, a single-quoted `xml:space` and CDATA; and a table of only three items, so D1 points past the end and must fail the same way on both paths.

The `_x0041_` case matters: the fast path hands the raw text over as `verbatim`, so whatever decoding the entry code applies to verbatim text must match what the slow path does. The test asserts that rather than assuming it. The malformed and CDATA cases check that a failed match does not advance the scanner, so the general path reports the same error or text.

I also move the temporary path out of the loop, since both loops reuse it, and update the test's comment to say it now covers shared strings too. Each failure message carries the string table that caused it, as the row loop does with its row.